Chart files store their texts in whatever code page the writing machine uses. A chart saved on one system and opened on another with a different code page shows garbled captions, labels and region texts. Chart files should carry their texts in a code-page-independent encoding, UTF-8, so they read correctly anywhere. Files already saved in the current format must still open.

Today the writer emits "VANTIRO-CHART 1" and copies text bytes straight from the engine's code page. A non-ASCII byte is escaped as \xHH. So the sample region text ending in é comes out as the single byte \xE9, and that byte only means é to a reader using the same code page. I am raising the written version to 2. Version 2 texts are UTF-8, converted from and to the engine's code page, so the sample's é becomes \xC3\xA9. Readers still accept version 1 and keep reading its texts in the reader's own code page. A character the reader's code page lacks reads back as "?". Renaming the format instead would strand existing files, so I keep the magic and bump the number.

A byte of the engine's code page can take up to three bytes in UTF-8. Each of those bytes can be written as a four-character \xHH escape, so the line limit grows to 4 MiB. The limit on UTF-8 text length becomes three times kMaxTextLength. In the tests, the expected output needs the new magic and the two-byte é. The "newer version" hostile case now has to reject version 3, since 2 is valid. A separate test should probably check that a version 1 file still reads.